ViewController and MetricsCollector each declare the same set of running-measurement state. That state is four sample series, a counter, sums and maxima for CPU and three memory figures, start and end times, and the last numeric system CPU reading. Because the two copies are separate, a fix or a new summary figure has to be made twice, and they can quietly drift apart. Both should share one definition of this state, and their behaviour and reports should stay exactly as they are.

Today both classes carry their own copies of the same fields: cpuDict, memoryUsedDict, memoryFreeDict, memoryCompressedDict, counter, sumCpu through sumMemoryCompressed, maxCpu through maxMemoryCompressed, startTime, endTime and systemCPULatest. Only ViewController documents why systemCPULatest exists: a NaN reading of no elapsed ticks is replaced by the last number, so one such reading cannot make every later screen report unsendable. MetricsCollector has the field with no comment, and that is exactly the kind of drift I want to stop.

I will move these fields into a base class in collector/accumulation.hpp and have both ViewController and MetricsCollector inherit from it publicly. Public inheritance keeps every existing use of this->sumCpu or metricsCollector->cpuDict compiling without edits. I considered composition, a member object, but that would mean renaming every access site in both classes, which is more churn. Each class keeps only its own fields, such as useCase and srno, plus cpucounter, pagename and startStop in the collector. Their comments will say these are the fields besides the accumulation's.

The declaration order changes, because base members are now constructed before the derived ones. That is harmless as long as no initializer list depends on the old order, which I still need to check in both constructors. The report code elsewhere that builds the summary numbers probably should read from one shared list of field names. That is worth keeping in step, with the same report keys in the same order. A test should pin this down: a screen report and an overall report still produce the same JSON keys and values, and a NaN system CPU reading is still replaced by the last numeric one.